When I pick a palette file with File > Display Colours, the emulator colours apply only for the current session. After a restart the program is back to its own NES colours, and I have to load the file again every time. I would like the last chosen display colours to come back automatically in the next session, as long as that file can still be read. Choosing Default Colours should end this, so the built-in colours stay after a restart. If the file is gone or can no longer be read, the program should quietly use its own colours and stop trying.

Right now DisplayColorsMenu::loadDisplayColors reads the file with readDisplayColorsFile, calls setCurrentDisplayColors, and reports it in the status bar. The Default Colours action only calls resetCurrentDisplayColors. Nothing writes the choice down, so each new session starts from the master table. The fix is to save the chosen path in QSettings under one key. I store it as QFileInfo(path).absoluteFilePath() so a relative path still resolves later. Default Colours removes the key, so "no key" simply means the built-in colours.

Restoring needs some care because a DisplayColorsMenu is built for every window, and the current display colours are shared across the program. The restore should run only once per session. I use a function-local static flag with std::exchange, and it has to run before the menu sets up its observer and calls follow(), so that the first window shows the restored colours and its checkmarks straight away. I also skip the restore unless currentDisplayColors().isMasterTable(). If something has already set colours before the first window appears, I don't want to overwrite them. I do it in the menu and not in some separate startup hook because this code already owns the display-colours setting and its file format. If the saved file fails to read (any FileError), I drop the key so later sessions don't keep failing at startup. I don't show an alert either, since the user did not ask for anything at that moment.

Tests should check several things. Loading a file stores its absolute path. Default Colours clears it. A new session with a stored readable file starts with those colours. An unreadable stored file leaves the master table and removes the key. Opening a second window does not reload the file or undo colours the user has changed since. The tests need an isolated QSettings scope, and they have to get around the static flag, probably by running in separate processes.